The app cannot reinitialise the output engine on the current template, with or without first resetting every port's controllers to their power-on values (Ctrl+N / Ctrl+M). This matters for recovering a stuck or misconfigured module without having to switch templates.

Today the only path that rebuilds the player is `Playback::chooseTemplate`. It stops playback, sets `midiTemplateMode`, calls `session_.makePlayer()` and notifies the view. No command rebuilds on the current template, and nothing on `EnginePlayer` resets the ports. I'll pull the stop, make and notify steps out into a `reinitialise(bool reset)` that both the template switch and the two new command ids use. The template switch passes a reset. The port reset is a new pure virtual on `EnginePlayer`. `LibraryPlayer` does it per port through the output and then flushes, and does nothing when there is no output. `reinitialise` also checks that `session_.player()` is non-null before calling it.

Because the interface gains a pure virtual, the test `FakePlayer` has to implement it. It will just count calls in `portResets`. The tests should check several things. The no-reset command leaves the count at 0 and the reset command raises it to 1. A template switch builds a new player, and that player's count is 1. On the library side, the reset command produces the controller-reset trace line and the no-reset command does not, the output stays open either way, and playback can start again afterwards.